In the script translator used by the test harness, integer literals too large for 32 bits are emitted as integer pushes. The assembler rejects these, so scripts fail. They should be treated as doubles, the way a compiler would treat them. Separately, assembly failure output also dumps the whole generated source, which clutters the result.

Right now the number scanner in Translator walks the digits. It sets `real` if it meets '.', 'e' or 'E', and emits "pushi" or "pushf" followed by the raw literal text. A literal like 5000000000 has none of those characters, so it becomes "pushi 5000000000". That probably overflows the integer operand when assembled. I'll keep the literal text as is and only change which instruction it gets. For non-real literals I'll parse the text with atoll. If the value falls below INT32_MIN or above INT32_MAX, I'll flip `real` so the value goes through pushf. That needs <cstdint> for those limits. Values exactly at the bounds stay integers. Literals too big even for long long are a remaining edge, since atoll's behaviour there is not well defined.

In RunScript, the "ASSEMBLY: " message currently appends a newline and the full source. I'll drop that and report just the error text, which also makes outputs easier to compare. Tests should cover 2147483647 staying pushi, 2147483648 becoming pushf, and the trimmed assembly error message.